When a page lists more items than the layout's maximum, the conversion quietly drops the extra items. Everything from the maximum-th item onward is read as that one last item, and nothing tells the user anything was left out. That is a real risk: the generated note can be missing goods without anyone noticing. I want the conversion to keep limiting items to the layout's maximum, but to raise an alert saying how many items the page has and how many were left out. The alert should appear with the other conversion alerts in the result.

Right now the item loop in `LeitorPagina` only looks for the next item's marker while `n < kMaximoItens`. When `n` reaches the maximum, `proximo` stays `npos`. The last item's slice then runs to the end of the list text, and any items after it are never read as items. No note of this is kept anywhere. The header comment calls this maximum the layout's 990. Capping at that number is right, because the writer cannot emit more. The problem is only that the drop is silent.

So I want to keep the cap and make it visible. I'll change the loop to always compute `proximo` from `FimDaLinhaDoItem` and the next `Marcador`, even at the maximum. If `n == kMaximoItens` and a next marker exists, there are items beyond the limit. I'll count them from that marker on, record an alert, and then reset `proximo` to `npos`. That keeps today's behaviour of the last item running to the end. I could also cut the last item at the next marker so it does not absorb the trailing text. But that changes what `LerItem` sees for item 990, and it is not what this task asks for, so I'll leave the slicing as it is.

The counting lives in a small helper that walks the same way the main loop does. For each `n` from `kMaximoItens + 1`, it finds the end of the item line, then looks for marker `n + 1`, and stops at the first `npos`. It counts every step, so the first item past the limit is included. The alert states the page total as `kMaximoItens + alem`, the number left out, and the limit. It also says the totals include all items. I'm taking that wording on trust that the totals come from the page's own summary; that still needs a look. A page with exactly `kMaximoItens` items finds no next marker and raises no alert. A page with fewer items never reaches that branch at all.

The alerts need somewhere to go. `LeitorPagina` gets an `alertas_` vector, and `LerPaginaNFe` gains an optional `std::vector<std::string>* alertas` that defaults to `nullptr` in the header. Existing callers keep compiling, and only callers that want the alerts pass a pointer. `LerPaginaNFe` now builds the reader as a named object so it can move `alertas_` out after `Ler()`. It moves them even when the page is not found, which does no harm. I'm making `alertas_` public for that hand-off instead of adding an accessor. It is a file-local class, so the exposure is small.

In `ConverterPaginaNFe`, the page alerts are collected before the writer runs. `resultado.Alertas` then becomes those alerts followed by the writer's `Gerador.ListaDeAlertas`, not the writer's list alone. When the page is not found, the function still returns early and the page alerts are discarded, as before. `GerarXMLNFe` reads no page and is not affected. Any other caller of `LerPaginaNFe` should probably be checked to see whether it wants to pass the alerts on too.

A test should build a page with `kMaximoItens` plus a few items and check four things: exactly one alert is raised, it names the right total and overflow count, items up to the maximum are still read, and the page still converts. A second case with exactly `kMaximoItens` items should raise no such alert. A conversion test should check the ordering in `resultado.Alertas`: the page alert first, then the writer's alerts.